Three seconds after start, the program always builds the shutdown countdown window, even when nothing will need it, and later minutes never build anything ahead. Any task due at the next watcher tick should get its windows ready a minute early, so nothing is built needlessly.

Right now Start schedules a single shot, AfterNotesShownDelayMs after the notes appear, that calls TfrmAlert::Prepare on alert_. Nothing decides whether any task needs the countdown. The preparation also happens only once: a session-ending action due hours later builds its window at the moment it fires. The knowledge of what falls due belongs to the task list, not to the alert, so I am moving the decision there. TTaskList::PrepareDueSoon looks one minute ahead, because the next tick lands just after the next whole minute. It asks each task due then to prepare through TTask::PrepareAhead. TSysAction prepares frmAlert only for kinds that end the session, and only if the alert is not busy.

I call this same routine at the end of every tWatcherTimer, and once from Start instead of the alert call. That way the first tick is covered too. Anything due before that first tick still builds its windows when its minute comes, and the comment at the delay constant needs to say so. Tasks that are Fired, Busy or Finished are skipped. An exception from IsDueAt is swallowed here, because the tick that meets that schedule reports it. I still need to check whether alert_ is used anywhere else in this file once Start no longer calls it.

A test should pin down three things. A session-ending action due at the next tick gets the alert prepared. One due later, or of another kind, does not. A damaged schedule does not throw out of PrepareDueSoon.